Two problems with plug-ins in the options dialog. Choosing a plug-in whose file path contains characters outside code page 932 does not work. Also, once a plug-in has crashed, picking it again does not bring it back. Plug-ins should open by their real file name. Re-selecting one should give it a fresh chance.

Right now SetPlgin turns the chosen path into code-page 932 bytes with platform::Cp932::fromUnicode. It then passes those bytes to reslib::KB4_GetPlgInfo. Any path character that CP932 cannot represent is lost in that conversion, so the file cannot be found or loaded. The code-page bytes matter only for the texts handed to the plug-in. The file name itself should stay a QString. So I pass file straight through. That means KB4_GetPlgInfo, and probably whatever loads the library behind it, has to accept a QString and open it by its Unicode name. Those signatures still need checking and changing.

Separately, reslib evidently remembers plug-ins that crashed and refuses them afterwards. In Command1_Click, before calling SetPlgin, I clear that mark with reslib::AllowPlugin(file), so an explicit user choice acts as a retry. I keep this out of SetPlgin itself, because that may also run when settings are loaded, and it should not silently re-enable a crashed plug-in there.

Tests should cover two cases. A plug-in under a path with non-CP932 characters should return non-zero info. A plug-in marked as crashed should be accepted again after being re-selected in the dialog.